When a board's device host disappears, line-control calls such as KV_start, KV_start_lf, KV_start_gmm and KV_stop still send requests to a host that is no longer there and spend their fixed waits on it. They should fail at once with -1, so callers are not held up.

Today checkLine validates the board and line, looks up the BoardContext, and returns 0 or an error code such as 2 for a missing entry. It has no notion of a lost board. Every line-control entry point goes straight on to startLine, gmmSequence or stopLine, which talk to the device and include waits. Once the host is gone, each of those calls stalls for nothing. Other code already tracks loss through boardLost, with a watch started at open and ended at close, so the flag is available.

I don't want to change checkLine itself, because register and memory calls use it too. Those calls check loss inside their WindowUse, so that the check and the access don't race. So I'm adding a separate checkRequestLine that runs checkLine and then turns a 0 into -1 when boardLost(**context) is true. It dereferences the context only when the code is 0, so a failed lookup never touches a null pointer. The KV_start variants and KV_stop switch to it. Tests should cover two things: with a lost board these calls return -1 without any device request, and the existing nonzero codes still win when board or line is invalid.